If flushing the journal fails partway through a write, the write reports an error, but the stream still treats those old bytes as already journaled. Writing the same bytes again then skips the journal, so a rollback cannot restore their old content. A failed journal step must leave the change undoable: after a failed flush, writing the same range again should journal it again, and a rollback should bring back the original file. Also, a cut at or past the old size should not record the old last byte.

Today Protect calls MarkSaved on each piece inside the loop that gathers the gaps, before anything reaches the journal. FRecordsEnd is also raised before FlushJournal. If the record write then throws, FSaved already covers bytes that the header never counted on disk, and if the flush throws, FRecordsEnd does too. The next write over those bytes finds them saved and does not copy them, so the rollback has nothing to restore them from. The fix is to mark the pieces saved and extend FRecordsEnd only after the flush has succeeded, in one loop over pieces at the end. A failed record is then written again by the next write over its bytes. The loop that builds pieces probably does not depend on FSaved being updated as it goes, since it advances AStart by each length itself. I still want to confirm that gaps cannot overlap within one call.

A second issue is in the old-end condition. It reads AKeepOldEnd directly, but a cut at or above FOldSize disregards no old bytes, so recording FOldSize - 1 there is pointless. I need the condition to depend on AStart < FOldSize. AStart is advanced by the loop, so I capture it as keepOldEnd at entry, before AEnd is clamped. The header comment on Protect should say AKeepOldEnd means a cut to AStart and only applies below the old size.

The test should fail the second FlushJournal during a write, where the first is the header's flush and the second is the records' flush. It should then clear the hook, write "new" again at position 0, roll back, and expect "old bytes". I will fold this into the existing commit-deletion test as a second case of a failed step.